When the results of a workspace run fail to come back, because the fetch breaks off, the host sends something that cannot be unpacked, or the remote folder has vanished, the run's folder on the GPU host is deleted during finalizing anyway. The user's outputs are then lost. The results should stay on the host whenever they were not merged, and the run should print, in red, where they are and a command that fetches them by hand. The fetch should also bring back only what the run created or changed, and say what it merged. A failed fetch still exits with status 74.

Today step 5 in finishWorkspace builds the whole fetch itself. It creates a unique kv_results- archive in the temp folder and streams fetchCommand's output into it through a MeteredCopy. It runs checkResults on the archive, unpacks it with tar using --keep-newer-files into the local target, and finally removes the temporary archive. Step 6 then calls removeRemoteFiles whatever happened. A single broken pipe or a bad archive therefore costs the user the run's outputs for good, because the only copy is deleted straight after a fetch that failed. On top of that, fetchCommand sends back the entire run folder, uploaded inputs included. The local side relies on --keep-newer-files to avoid clobbering files the user edited during the run.

The fix has two sides. In finalizing, remote removal depends on whether the results were merged, so the folder is kept whenever `fetched` is false. That covers an interrupt during step 5, which reports "Interrupted" and leaves fetched false, as well as every fetch or merge error. When nothing was fetched I print a red line naming the ticket's host, its SSH port and runDir, followed by a hand-typed command. That command comes from a new helper beside the ssh code and uses the run's own key and known-hosts file, so the user can actually reach the host. A failed run whose results did arrive still cleans up as before.

Second, the fetch and merge move out of this file into a results_fetch unit that replaces the results_check include. finishWorkspace shrinks to calling fetchResults and turning its Status into the step's outcome, with the stopped() check first so an interrupt still wins. I would rather move it out than add more branches to the nested chain here, which already interleaves archive creation, pipe setup, metering, safety checks and tar's exit codes. The merge report is printed after the step whether it succeeded or not, so a partial merge is visible too.

To fetch only what changed, the host side changes too. uploadCommand now unpacks straight from standard input and touches a stamp beside runDir, so no uploaded archive is left there. fetchCommand selects entries not older than that stamp by modification or change time, plus every folder. removeCommand no longer has an archive to delete. A selective archive can't tell the merge which local files were uploaded, so the upload records a manifest. I pass an UploadManifest through ArchiveOptions to the producer thread and hand it on to finishWorkspace. The producer writes it, and it must be read only after that thread is joined, which I note at its declaration. The merge probably uses it to tell local files edited during the run from copies the run left alone, taking over from --keep-newer-files.

The kExitResults comment and the run-steps header need their wording updated from "unpacked" to "merged" and to point at the new unit. handFetchCommand needs a declaration in the ssh header.

The tests should cover fetches that fail on the host side, through a hostile host tar. One case removes the remote folder, one cuts the stream partway, and one sends garbage. The old case with no local tar on PATH goes away with the new layout. Each case should exit 74 and name the cause in step 5's failure. It should also check that the red line carries 127.0.0.1 with the sandbox port and runDir, and that the run folder is still on the host. Running the printed command should fetch an archive that lists ./out/model.pt. Then the host is cleaned up so the cases stay independent.